The script widget's drawing code repeats the same layout arithmetic once for the horizontal axis and once for the vertical axis. This happens in two places: where the text is placed inside the box according to its justification and alignment flags, and where an icon attached to the text pushes the text aside. Each pair differs only in which flags, sizes and gaps it reads, so a fix to one axis can easily miss the other. I want each rule written once and used for both axes, with exactly the same pixel results as today.

Right now `WM_SCRIPT::draw` works out `tx` and `ty` with two if/else-if/else chains. For the horizontal one, `LEFT_JUSTIFY` gives `x + left_gap`. `RIGHT_JUSTIFY` gives `x + width - 1 - right_gap - tw`. Otherwise the text is centred as `x + left_gap + (width - left_gap - right_gap - tw) / 2`. The vertical chain is the same with `TOP_ALIGN`, `BOTTOM_ALIGN`, `y`, `height`, `top_gap`, `bottom_gap` and `th`. `draw_icon` has the same kind of mirroring. When the icon is attached to the text, `ICON_LEFT` or `ICON_RIGHT` moves `tx` by all, none or half of `iw + x_spacing`, depending on the justification, and then sets `bx1`/`bx2` next to the text. The `ICON_TOP`/`ICON_BOTTOM` block does the same with `ty`, `ih`, `y_spacing`, `th` and `by1`/`by2`.

Nothing is broken. The issue is that four blocks hold only two rules, and the copies have to be kept matching by hand. Related code is being consolidated the same way: child iteration is going into one walker, and next/previous focus into one routine taking a direction.

I plan two free helpers in an anonymous namespace. The first takes the flag word, the flag masks for one axis, the origin, extent, gaps and size, and returns a start position. The second updates the text start and the icon box by reference. Each axis then becomes one call, with masks such as `LEFT_JUSTIFY`/`RIGHT_JUSTIFY` or `ICON_TOP`/`ICON_BOTTOM` passed in. That keeps the flags visible at the call site. I considered lambdas inside each function, but the icon rule and the alignment rule are used in different member functions, so file-level helpers fit better. Passing masks is simpler than building a per-axis descriptor struct. `using namespace script_flag` at the call sites keeps the argument lists readable.

The arithmetic has to be copied exactly, because existing layouts must not move by a pixel. The `- 1` in the far-edge case must stay. Centring must still divide the difference by 2 in signed 32-bit arithmetic, so an odd leftover rounds the same way. When the text is wider than the box, the negative value must still truncate toward zero. In the icon rule, "before" with near alignment moves the text by the full shift, with far alignment by 0, and centred by `shift / 2`. "After" is the mirror image, and the icon box comes from the moved `t` with `b2 = t - spacing - 1` or `b1 = t + text_size + spacing`.

If neither icon flag is set on an axis, the helper must leave `t`, `b1` and `b2` untouched, as the old blocks did. The values set before the else branch must survive. The `width` and `height` fields were widened with `int32_t{...}` before. They now pass into `int32_t` parameters, which is still a lossless widening, so the centring stays signed. The detached-icon branch of `draw_icon` (`ICON_TOP` anchoring `by1` to a gap, and so on) is a separate path and I leave it alone. The header probably needs no change, since both helpers live only in this file.

A test should draw a script widget for every mix of near, far and centred alignment on both axes, with no icon, icon before and icon after. It should assert the text origin and the clipped icon rectangle. It needs odd values for `iw + x_spacing`, and for the box-minus-text leftover, to pin the halving. It should also include a case where the text overflows the box, so centring goes negative. Comparing rendered output before and after the refactor, for a set of existing scripts, would catch any slip in the `- 1` terms or the spacing.